The test fixture for the simulated line needs two fixes. Tests that start the status icon through TaskBarRun put the icon's lock in the user's real runtime folder. That means a test run can collide with the icon the user already has running, or leave files behind in it. Each test should get its own private runtime folder, and the caller's environment should be restored afterwards. Tests of OAM loopback on several circuits also repeat the same encode, call and decode boilerplate. A shared helper for that would keep the new reinstall and icon tests short.

Right now SetUp creates a per-test folder with a state subfolder and points RIREDUR_STATE_DIR at it, but XDG_RUNTIME_DIR stays whatever the caller had. The status icon started by TaskBarRun keeps its lock under the runtime folder, so a test's icon would meet the user's. I'll create a runtime subfolder beside state, restrict it to owner-only permissions the way a real XDG runtime directory is expected to be, and point XDG_RUNTIME_DIR at it. Unlike the RIREDUR_* variables, which TearDown can simply unset, XDG_RUNTIME_DIR belongs to the user's session. So SetUp remembers the prior value in a new optional member, savedRuntime_, and TearDown restores it, or unsets it if it was absent. An optional is needed to tell "unset" apart from "empty". The header then needs optional included. remove_all on the test folder already cleans up the runtime subfolder.

The second part is a free helper, oamCall. It fills an OamControl with the command, VPI and VCI, encodes it into a kOamControlSize buffer, calls AtmOamCtrl, and checks the return with EXPECT_EQ against an expected value that defaults to 0. It then returns the decoded record. Returning the decoded record lets the reinstall test assert directly on farLoopbackCells per circuit, for example that 8/35 no longer answers after a reinstall. Using EXPECT rather than ASSERT is a deliberate choice: a non-void helper can't ASSERT, and the decoded answer is still useful when the return code is wrong.

Tests should pin down that the icon's lock never lands outside the test folder, which probably needs a look at how the icon derives its lock path. They should also show that XDG_RUNTIME_DIR is back to its prior value after each test.